When another program holds the lock on a font file and never releases it, the editor waits on it indefinitely and the window hangs while saving or reading. Another editor's lock normally lasts only as long as one store takes. If a lock stays held for more than a few seconds, the editor should give up and show its usual "can't read the file" message. The file and the window's drawing must stay untouched.

Right now ArchivoFuente::bloquear calls flock with LOCK_EX or LOCK_SH in blocking mode. The call is wrapped in sinInterrupcion, which probably just retries on EINTR. So a lock that is never released blocks the calling thread for good, and because that is the GUI thread, the window freezes. A well-behaved peer holds the lock only briefly. I want a bounded wait: request the lock with LOCK_NB and retry until a deadline of about five seconds on steady_clock. The pause between tries starts at 100µs and doubles up to a 10ms cap, so a brief contention resolves almost immediately while a long one doesn't spin. I'm not using alarm or SIGALRM to interrupt a blocking flock, because process-wide signals are fragile. Only EWOULDBLOCK and EINTR mean "try again". Any other errno, or reaching the deadline, throws ErrorArchivo(Falla::NoSePuedeLeer), the same error the blocking path throws today.

The header comment on bloquear has to change, because it currently promises an open-ended wait. The test should take an exclusive flock from a separate descriptor and then attempt both a save and a read. It should expect two messages: the write refusal, then "No se puede leer el archivo.". The cells must be unchanged, and once the foreign lock closes, the file contents must still be the original.